The chart cell code keeps its own hard-coded list of the twelve sign abbreviations, and the Manglik tables keep their own lists of sign names and lords. These copies can drift from the shared sign table. Each module should read sign data from the one shared table, so every view agrees.

Today CellOf looks up an abbreviation in a private kCellSigns array of twelve three-letter names, Aries first. It returns the index on a match and -1 otherwise. A comment says it mirrors signAbbreviationList, but nothing enforces that. The shared kSignNames table in engine/SignNames.h already holds the same abbreviations in the same Aries-first order, so the private copy is redundant. I will drop it, include the shared header, and compare against kSignNames[i].abbreviation. The index cast to std::size_t keeps the loop's int index and the -1 result unchanged. I stay with the loop rather than the header's first-row lookup, because CellOf needs an index and not a row pointer.

The same duplication appears in BuildManglikTables, so kSignNames also gains each sign's lord, as a BodyIndex and as a name. That lets the Manglik names and lords come from one place too. A test should confirm that CellOf maps "Ari" to 0 and "Pis" to 11, and that unknown text still gives -1.